The OPL read helpers still depend on the old "mdl"-prefixed modules: mdlOPLHelpers, mdlMisc, mdlStatement and mdlOPMHelpers. Elsewhere in the codebase those modules are being replaced by descriptively named ones for OPL phrases, store queries, the statement channel and OPM type helpers. Because this file still includes and calls the old names, it blocks retiring them and leaves two vocabularies for the same helpers. This file should use the new modules, with no change to query results, stored-type decoding or how names are worded.

This file is a thin read layer for OPL generation. Query runs SQL through mdlStatement::QueryRows. Type and ShapeType turn stored integers into OPMType through mdlOPMHelpers::TypeFromStored. IsXorFanKind asks mdlOPMHelpers::IsThingOrState. NoForkClause and LinkGroup build SQL fragments with mdlOPMHelpers::Sql for Fork and Pipe. CachedField and ShapeField pass a non-null "Name" value through mdlMisc::WordOperators, together with the row's type. The file also includes mdlOPLHelpers.h, probably for shared phrase helpers.

The need is structural, not a bug. The sibling files I'm working alongside already use the new module names. PageRowUpdates_Links includes store/StoreQueries.h, store/OpmTypes.h and store/StatementChannel.h, and calls OpmTypes::Sql, IsTaggedRelation and IsProceduralLink. StructureSentences includes oplgen/OplPhrases.h and calls OpmTypes::IsState. OplPhrases itself includes store/StoreQueries.h. As long as this file still names the mdl modules, they can't be removed, so it has to move as well.

The mapping is one to one. The include mdlOPLHelpers.h becomes oplgen/OplPhrases.h, and store/mdlMisc.h becomes store/StoreQueries.h. mdlStatement::QueryRows becomes StatementChannel::QueryRows. mdlOPMHelpers::TypeFromStored, IsThingOrState and Sql become the same names under OpmTypes. mdlMisc::WordOperators becomes StoreQueries::WordOperators. I'm keeping call sites and signatures exactly as they are, with the same arguments and the same fall-through. The alternative would be to keep compatibility aliases under the old names. That would spread the two vocabularies further and defeat the point, so I'm renaming at each use.

Only two of the four modules get their own include here: OplPhrases.h and StoreQueries.h. This file doesn't directly include a header for OpmTypes or StatementChannel. They probably arrive transitively, through OPLRead.h or one of the other headers. I need to confirm that, or add store/OpmTypes.h and store/StatementChannel.h explicitly if the build complains. The same goes for the mdl headers. I should check that nothing else in this file's part of the tree still pulls them in, and that the new functions keep the old semantics. In particular, WordOperators must still take a QString-style value plus an OPMType. The second-file include swap in OPLRead.h, if any, needs a look too.

The edge cases stay as they are. In both CachedField and ShapeField, a null Name, or any column other than Name, returns the raw value untouched. In ShapeField, an empty result gives db::Value::boolean(false). NoForkClause must still produce the same SQL text, so OpmTypes::Sql has to render the stored integer for Fork and Pipe exactly as before. Otherwise LinkGroup would quietly match different rows. The parameterized Query overload keeps its read-and-close behaviour. Only the single-argument overload changes which channel call it names.

For tests, I'd pin down that ShapeType and Type round-trip every stored type value to the same OPMType as before. I'd check that NoForkClause and LinkGroup's SQL string are byte-identical for a known input, and that IsXorFanKind still excludes BooleanObject. CachedField and ShapeField should still reword operators in Name and leave null names null. A full OPL generation over an existing sample model should produce unchanged sentences.